Writing a repeated text field into a cloud protobuf message has no shared helper. One encoder file keeps its own private loop, and the profile update encoder writes the same loop inline. This logic should live once, next to the other field writers, so every encoder writes repeated strings the same way.

Right now the header for the protobuf wire helpers declares writers for varints, single strings and bytes, but not for repeated strings. One encoder file has an anonymous-namespace writeTexts that loops over a QStringList and calls writePbStringField for each entry. The feedback and custom script encoders use it for imageUrls, genres, styles and shootingRestrictions. encodeUpdateProfileRequest repeats the same loop by hand for reserved5. I'll move that loop into the shared writers and declare it in the header beside writePbStringField. The header then needs QStringList. Both the private helper and the inline loop go away in favour of the shared one. I'm keeping it a plain loop over writePbStringField rather than adding a packed or length-prefixed form, because protobuf repeated strings are never packed. Each entry has to be its own tagged field, in order.

The edge case is empty strings. The header comment says empty ones are left out, which fits the way single fields are handled. Before I write that down I still need to check in writePbStringField that an empty text really writes nothing, since the new function gets that behaviour from it. A test should pin down four things: entries keep their order, each one carries its own field tag, an empty list writes no bytes, and an empty entry in the middle is skipped. Encoded feedback, custom script and profile requests should come out byte-for-byte the same as before.